Setting an attribute from text writes two debug lines per attribute, and these currently reach the user's terminal on every edit. Those lines help while developing or diagnosing a problem. They are noise during normal use, especially when a batch touches many attributes. The lines should appear only when someone turns on the edits logging category (`kestrin.edits.debug`). They should stay silent by default, and their content should not change when they are turned on. Tests should cover both cases.

At present, setAttributeFromText emits two qDebug-level lines for each attribute it sets: a first line, then one that starts with an expected prefix. The test twoDebugLinesPerAttribute captures them by installing a message handler that appends QtDebugMsg messages to a list. Nothing gates these lines, so they reach anyone running the program. I want them routed through a logging category, kestrin.edits, whose debug level is off unless filter rules enable it. The production side probably needs a Q_LOGGING_CATEGORY with debug disabled by default and the two emits switched to qCDebug. That part still needs checking where setAttributeFromText lives. A category is better than a build flag or an environment check of my own, because Qt's filter rules already let a user enable it with QT_LOGGING_RULES, without a rebuild.

Once the lines are gated, the existing test captures nothing unless it asks for them. So it sets the filter rule "kestrin.edits.debug=true" before setting the attribute and clears the rules afterwards, so that no other test sees the setting. The capture boilerplate (install the handler, set the attribute, restore the previous handler, reset the pointer) is moving into a helper, debugLinesOfSetting, because a second test needs the same steps.

The new test, debugLinesOnlyWhenAskedFor, pins the default. With no rules set, setting (0010,0010) to Roe^Jane must produce an empty list. It depends on the earlier test clearing the rules, which it does. The handler only captures QtDebugMsg, so it checks debug output and nothing else.